The report window's line under the route table ("Best route proven", "Best found; no route beats …", "working...") is built in the Qt layer. The same text is wanted elsewhere, for example in the web front end. It should come from the shared core, so every front end shows identical wording and rounding, with the regional decimal separator.

Today the report helpers own BoundText and ProofLine. They round the bound up to three decimals, pick the net-gain wording when the meadow's currency is NetGain, and return the QLatin1String WorkingText while no best route exists. The core now provides ProofLine(best pointer, currency, separator), along with BoundText and WorkingText, apparently from classtable.h. So I'll delete the Qt copies and add a thin ReportProofLine wrapper. It passes a null pointer when routes.best is empty, plus the currency and DecimalSeparator(). I'm keeping a wrapper rather than calling the core directly at each site because the window, ReportTableText and the tests all work from ReportRoutes and QString.

WorkingText now lives in the core, and probably as a std::string_view rather than a QLatin1String. The busy label in createControls therefore needs an explicit QString::fromUtf8 from its data and size. refreshTable still clears the label when there are no routes. ReportTableText switches to the wrapper as well. The existing net-gain test should keep pinning both wordings, "no route's net gain exceeds -12" and "no route beats 1.500". That checks the core's wording and separator against the old Qt output.